The sound mixer tests, along with the mixer, platform header and test helpers around them, drift from the project's formatting style. Long calls wrap at odd points, lambdas open their brace on the same line, and trailing comments are padded to wide columns. This makes reformatting noise in later changes. The code should match what the formatter produces, with no change in behaviour.

In the mixer test file, MakeBuffer's EXPECT_EQ around platform::LockSoundBuffer breaks its arguments after the size cast. The formatter would instead fit &part1 on that line and carry &bytes1, &part2, &bytes2 to the next. The levelsAfter lambda in the VolumeAndPanAttenuateByTheirHundredthsOfADecibel test opens its body brace on the same line as its parameter list, while the configured style puts lambda braces on their own line. Neither is a bug. They are leftovers from hand formatting, and running the formatter over the file would rewrite them anyway, putting churn into unrelated changes.

I reformat instead of loosening the style, because the same run also touches the mixer source, the platform header and the wave/MIDI test helpers. That run pulls trailing comments in to one space past the longest line of each aligned group, joins short template heads onto the function line, and rewraps long expressions. Only whitespace and line breaks move, so tokens, argument order and assertions stay as they are. The existing tests should still pass as they are, and no new test is needed. The check that matters is that the formatter leaves these files unchanged afterwards.